The subcommand names of mirelo-ranking (list, hide, unhide, backup) sit in a plain array of strings. The parser then maps a name to its kind with a separate chain of comparisons that treats anything not matched earlier as backup. The two lists can drift apart, and an unknown name handed straight to the parser would quietly become a backup. The usage text should also be able to show the subcommand names without writing them out a second time. The wanted outcome is one authoritative list of subcommands and a clear error for a name that is not on it.

Today `IsSubcommand` checks the first argument against `kNames`, which is an array of four string views. `ParseSubcommand` separately turns the name into a `Subcommand::Kind` with a chained conditional whose final branch is `Backup`. The parser never checks the name itself. It relies on the caller having run `IsSubcommand` first, so a misspelled name reaching it directly becomes a backup. Adding a fifth subcommand would mean editing two places in step.

I plan to replace the array with a table of name and kind pairs, kept in the order the usage lists them. A small lookup, `KindOfName`, returns an optional kind. `IsSubcommand` becomes a check that this lookup finds something. `ParseSubcommand` uses the same lookup and throws `CommandLineError` with "unknown subcommand" and the quoted name when it finds nothing, which matches the contract its header already states.

I could instead key the kinds off the positions in the old array, or keep the conditional chain and just add a check. Both options leave two sources of truth, and the pair table removes that.

The command line's help text is being rebuilt from its defaults so that text and code cannot disagree. It includes Subcommands.h and probably wants the names too, so I am exposing `SubcommandNames(separator)`. It joins the names in table order, with no leading separator, producing "list|hide|unhide|backup" for "|". Its declaration goes into the header, which needs `<string_view>`. Meanwhile the project's headers are moving into subdirectories (db, pages, rules), so the includes here change to the new paths, such as `db/Moderation.h` and `rules/NameRules.h`.

Tests should pin down several things. `IsSubcommand` should be true for each of the four names and false for an empty argument list and for an option such as "--help". `ParseSubcommand` should map each name to its kind and throw `CommandLineError` for an unrecognised name. `SubcommandNames("|")` should give exactly the order in the header comment, and a single-character or empty separator should produce no stray separators.